Several files in the project, this header among them, are formatted as if for a narrow line limit. Signatures wrap early, trailing comments are padded out of line, and short case bodies are split across lines. This disagrees with the wider column limit the project now uses. Reformat the sources so that formatter runs produce no noise and reviews show only real changes.

This header declares PaintRotatedLabel with its parameters wrapped over three lines. The wrap fits a column limit narrower than the one the project's formatter now applies. The trailing comments on the TRotatedPaint members are padded to different columns than the formatter would choose. Nothing about behaviour is wrong. The cause is only stale layout, and each formatter pass would rewrite these lines as churn. I will rejoin the declaration into two lines and realign the member comments. I will not edit by hand to some other local style, because then the formatter would keep fighting the code.

The same pass has to cover the matching definition and its caller in the widget's paintEvent. It also covers the barcode header, the test tables and the recording surface, so they all agree. The change is whitespace only. The declaration must still match the definition exactly. Building and running the existing tests unchanged should confirm that, and no new test is needed.